The same newline-splitting loop has been copied into several files: the plain-text line-ending restorer, the project-file helpers, the static-tag fixer, the template suggestion binding and the skip-line suggester. The copies differ in how they treat a final newline. We want one shared splitting behaviour, so that every caller agrees on what the lines of a text are.

In this file, `from_plain` uses a local `split_lines` that finds each '\n' and always pushes the remainder at the end. So "a\n" gives "a" and "", one more piece than there are newlines. That empty last piece matters here: `before` and `after` are lined up against `spelling.endings`, and the trailing empty piece probably stands for the spot after the last ending. A file-scope function called `split_lines` in this file may also clash with, or be confused with, the other `split_lines`, which drops a final empty line.

I am adding a shared `split_at(text, separator = '\n')` with exactly this always-push-the-remainder rule. Its header comment states the "a\n" → "a", "" behaviour. `from_plain` can then call it with no change in behaviour. The other `split_lines` and the static-tag fixer keep their "no empty last line" rule by popping an empty back element. That is safe because `split_at` always returns at least one piece. This file needs the header that declares `split_at`, which is still to check. Tests should pin down mixed CRLF/LF round-trips through `to_plain`/`from_plain`, with and without a trailing newline, and with an empty text.